When a lost-files scan on an NTFS disk reaches its final phase, where volumes are rebuilt and found items are assigned to folders, pressing Cancel is not honoured promptly. The progress listener returning "stop", or the engine's cancel flag being set, can go unnoticed while whole folder indexes are read. The user then waits, and the end phase may still rebuild volumes they chose to abandon. Cancel should stop the end phase at its first opportunity, with no further volumes reconstructed. There should also be a regression test that catches a hang here.

The end phase of TNTFSAnalyser polls for cancellation through KeepGoing(percent). That call returns false if FEndCanceled or FEngine->cancelOperation is already set. Otherwise it asks FEngine->fireProgressEvent(percent) and latches FEndCanceled when the answer is no. The callers in the end-phase loops only poll periodically. ReconstructVolumes asks when done % 128 == 0, which means a run of index blocks is processed before the first question. AssignItems polls on a cadence tied to its kTable thresholds, so it does not ask on every record either.

The cause, as I read it, is twofold. First, nothing is asked at the start of each end step, so work begins before any question reaches the user. Second, fireProgressEvent is probably rate-limited for unforced calls, so even the periodic asks may never reach the listener, and a refusal cannot arrive. In AssignItems each record may trigger a whole large-index read. A Cancel made from another thread sets cancelOperation, but it is only seen at the next poll, and that can be many expensive records away.

I will give KeepGoing a second parameter, forced, with a default of false in the header, and pass it through to fireProgressEvent. Existing call sites keep their behaviour. At the start of ReconstructVolumes' block loop I will call KeepGoing(30.0, true), and at the start of AssignItems KeepGoing(40.0, true), so each step puts one question to the user before any whole-index read. Inside the AssignItems loop I will also check FEngine->cancelOperation for every record. That check is a cheap flag read, not a listener call. I prefer this to polling through KeepGoing on every iteration, because that would flood the listener with progress events. It would also still depend on the throttle letting calls through, which is the very thing that fails here.

On edge cases: FEndCanceled latches, so after the first refusal every later KeepGoing returns false at once. This holds even in steps that would not otherwise ask. The forced question at 30% comes before the loop that builds volumes, so a cancel there must leave no rebuilt NTFS volume behind. I still need to confirm that returning early from these steps leaves the engine's volume list consistent and frees nothing twice.

The test should build a small NTFS image with a folder "sub" holding 100 entries. It then destroys the system files and pads the image with 1 MiB on each side, so only the lost-files path can find the folder. I will register a subclassed analyser whose scanEnd marks the end phase and records when it finishes. The listener accepts every progress call until the end phase begins, then refuses and records the time of its first refusal.

The test must assert that the listener was asked at least once in the end phase. This proves the forced question reaches it. It should also check that scanEnd finished within 30 seconds of the first refusal, which is loose enough to catch only a hang, not to time work. Finally, no entry in engine.FVolumes should be a TNTFSVolume, because the folder's volume would have been rebuilt if the end phase had continued. Afterwards I will call RegisterAllReaders again so later tests get the normal analyser, and clear the listener before the engine is destroyed.